Playing a movie over HTTP currently stalls more than it should. When the demuxer has to wait for bytes, decoding stops too, even for frames whose data is already downloaded. For an HLS playlist the player's loaded time is also wrong: the bytes of a playlist say nothing about media times, so the item can only report that nothing has loaded past the current time. The item that is playing should keep reading ahead while it plays. A playlist should report a loaded time that matches what has actually been buffered. If that reading fails, the item should fail. Releasing an item must never block the thread that lets it go.

Today the item tracks its fetch through a ByteCache, and a playlist's further files through the SegmentStore path. When a further file is waiting, `furtherWaiting_` is set and `loadedSecondsFrom` simply returns the time it was asked about, so nothing counts as loaded past that point. For a byte movie the cache can answer. For a playlist it cannot, because the bytes carry no times. The decoder also reads straight through a demuxer, so a wait on the network stalls decoding of packets that are already on hand.

I am adding a read stage per current HTTP item, an `internal::ReadAhead`. It opens the movie once on its own thread and queues packets ahead of the player's time. The decoder takes its packets from the stage, and the stage reports what it holds. The item exposes it through `readAheadOf(location)`, on the same pattern as `fetchedBytesOf`, so a decoder only picks it up when the source is this item's movie. The player feeds it time through `followPlayback(clock)`. `startReadAhead` runs once the item is both ready and current.

For a playlist, which I detect by an `#EXTM3U` head on the cached bytes, `playlist_` replaces `furtherWaiting_`, and the loaded time becomes the stage's `held()`. If `held().until` is infinite, that value is returned as it is. `publishHeld` runs on the main thread: it turns what is held into loaded ranges and fails the item when the stage fails. The stage can report changes often, so a shared atomic `heldQueued_` keeps at most one post waiting on the main queue. It is shared rather than a plain member, probably so a queued block can still reach it after the item is gone.

The destructor needs care. Destroying the stage joins its thread, which may be waiting on a silent server. So I move `stage_` out under the lock and let it be released on the upkeep queue.

Tests should pin down the following. A playlist item's loaded time follows what the stage holds. A failed stage fails the item. `readAheadOf` gives null for other locations. Dropping an item with a running stage returns promptly.